The end-to-end test (TesteFimAFim) and the cancel-last-sale command send the XML document encoded in the ANSI code page. The document itself declares UTF-8. As a result, accented text such as a signature "AÇÃO" reaches the equipment wrongly encoded. The document should go out as the UTF-8 it declares.

Today `runEndToEnd` passes the activation code and the production or activation document through `AnsiCodePage::fromUnicode`. `BitBtn8Click` does the same for the code, the CFe key and the cancellation document it sends with `CancelarUltimaVenda`. This is harmless for plain ASCII. But the XML document declares UTF-8, so any accented character, for example in a signature, turns into single code-page bytes that a UTF-8 parser reads wrongly. The fix is to send only the document as `toUtf8()`. I leave the code and the key in the code page, because they are plain parameters and not XML with an encoding of their own. I add a short comment at the end-to-end call so nobody "fixes" it back for consistency.

The test of the end-to-end path needs a production row with an accented signature. It should check that the sent argument contains `<signAC>AÇÃO</signAC>` as UTF-8 bytes. The existing check compares with `toLatin1()`, which would now miss accented pieces, so it moves to `toUtf8()`. Probably the cancellation path deserves a similar accented case.